Levels whose hero start or start camera sits outside the playable grid are currently accepted, even though the game cannot show them properly. Before a level is opened, the game should check whether it can actually be played. If not, it should say which part is wrong: the size, the hero start, or the start camera.

Today the only fit check I have is the size limit: width and height must not exceed LEVEL_MAX_SIZE (37). Nothing checks player_x/player_y or start_cam_x/start_cam_y. The hero stands on a grid cell, and the grid runs 0..40, so 40 is the largest valid start. The first screen reads 10 columns and 8 rows past the camera's start + 1 cell. That gives the camera limits of 29 and 31. I'm placing one level_fit function beside the serialiser. It returns the first problem it finds as a LevelFit value, or LEVEL_FITS. The order is size, then hero, then camera, so the caller gets a single reason to report. An enum is better than a bool here, because the loader gets distinct Czech messages for the hero and camera cases.

The comparisons are strict greater-than, so values exactly at 40, 29 or 31 pass. Callers in the loading code probably need to switch on the result and show the matching text. The header declaration and the constants go with it. A test should check each boundary value against the value one above it, and should confirm that a level with several faults reports size first.